When the library's reader refuses a joint's record, the report also lists that refusal unless the program's own detailing rules already say the same thing. Recognising "already said" from the report's worded text is fragile. It should depend on which of the program's rules actually found something, so findings are neither repeated nor wrongly dropped.

Right now `CheckJoint` runs `CheckDetailingRules` inline and hands only its `.Text` to `AddRecordFindings`. On the other side, `formRulesOf` turns the rule keys for a reader reason (for example "Eep19", "Eep20" for the plate end) into their `LangText` wording. The two can then only be matched by looking for that wording in the report text. That breaks as soon as a rule's line is formatted with values, reworded, or shown in another language. It also cannot tell a rule that fired from one that merely said "... OK.". The sound thing to compare is the set of rule keys that found something. So I give `TDetailingResult` a `Rules` set of [CheckData] keys and have `formRulesOf` return the bare keys.

In `CheckJoint` I keep the first detailing result in a local and pass both its `Text` and its `Rules`. The second `CheckDetailingRules` call stays as it is, because it runs after `form.FoundSheets` has been set. `AddRecordFindings` needs the extra parameter, and `CheckDetailingRules` has to fill `Rules` wherever a rule reports. A test should pin down two things. A reader refusal whose matching rule fired (say "Eep8") is not repeated. One whose rule did not fire still appears.